When ClassicHorn::evaluate builds the distributed rib links, the ribs container grows one link at a time and may reallocate repeatedly for long spines. The links should be built without that repeated growth, with the generated geometry left exactly as it is today.

Inside the LinkDistributed branch, evaluate creates a LinkSegment and then loops over the twisted frames, with i running while i + 1 < twisted.size(). The comment says frame 0 takes part in the spacing but carries no rib, and the last frame carries none either. So at most twisted.size() - 2 ribs can be pushed, which is the value already held in count. Today ribs.links starts empty and grows as links are appended. I can reserve count entries up front, since that number is already computed and is an upper bound. I prefer this to reserving twisted.size(), which over-allocates, and to switching to index-based assignment, which would have to handle the skipped accumulation.

The edge case is a very short twisted list. With fewer than two frames, count is negative, and casting it straight to std::size_t would ask for a huge reservation. So I clamp it with std::max(count, 0) before the cast, which needs <algorithm> included. Output must not change. A test should pin the link count and positions for a normal spine, and should also check that spines with only one or two twisted frames still evaluate cleanly with zero ribs.